The RunLog test file breaks the project's formatting convention in two places. The own header is not set apart from the other includes by a blank line, and one expectation line runs past the column limit. The file should match the enforced clang-format style so formatting checks stay clean and reviews carry no noise.

This test file checks RunLog and Utils text helpers. It includes "log/RunLog.h" directly above "processing/Utils.h" with no gap. One EXPECT_EQ in TimeStampAndDurationTexts, the one that checks runTimeStamp for the 31 December evening time, is a single long line. The project looks to be moving to a clang-format setup with a narrower column limit, around 100. Its include rule appears to put the main header first, in its own block. Other sources are being rewrapped the same way, so this file should follow the formatter's output rather than be hand-tuned.

The fix is to add a blank line after the main include and wrap the expectation's second argument onto a continuation line aligned with the first. No behaviour changes. The expected strings such as "12312026 07000 PM" stay exactly as they are. No new tests are needed. The existing ones should still pass unchanged, and the formatter check should report nothing for this file.